The main window's settings still go through a generic settings-store component, with French method names and flags, that the window owns. Settings should be saved and loaded through the window's own settings path. Tests should use that path, so they check what users actually get.

Today TMainForm owns a TSvgEditIni named "SvgEditIni1". It is set to save only Tag-0 controls, combo boxes and list boxes. The settings buttons, the close handler and the tests all save through its SauveIni. Which controls it saves depends on component tags: ListBoxMaps is tagged 1 only so that it is left out. The window already binds its saved controls in optionControls_, so the store is a second, implicit record of what gets saved. I want to drop it and give the window a SaveSettings(fileName) that writes from the bound controls. Saving on close then becomes SaveSettings(DefaultSettingsFile()). The settings commands take load and save callbacks instead of the store.

In this test, the round-trip check calls main.SaveSettings(saved) in place of SvgEditIni1().SauveIni. The SvgEditIni include goes away. The test should still prove that edits to line edits, fog fields and the message memo come back whole, including the accented character and the trailing spaces. The other tests and the benchmark need the same switch. That includes checks that CR-only and LF-only files load like the original, and that the message delay stays out of the file.